Converting UTF-8 to QString uses the vectorized path for ASCII and two-byte text only when at least sixteen bytes remain. Short strings, such as identifiers, labels and short non-Latin words, never use it, and neither does the tail of a longer text once fewer than sixteen bytes are left. All of those bytes go through the scalar loop. The fast path should also cover inputs and tails of eight to fifteen bytes, and it must not read past the end of the string.

Today `qstring` enables the shuffle path only when `n >= 16`, and it calls `decodeTwoByteBlocks` only while `n - i >= 16`. Inside, each step does an unaligned 16-byte load. If none of the sixteen bytes has its high bit set, it widens all sixteen and advances by 16. Otherwise it decodes eight bytes, and a lead byte in the eighth position takes its trail from the ninth. So the mixed-byte step really needs only eight or nine bytes, but the sixteen-byte threshold shuts out every shorter input and every final stretch of fewer than sixteen bytes.

I lower the thresholds to eight, both for `shuffled` and for the per-iteration check. When fewer than sixteen bytes remain, I build the vector without a full load: `_mm_loadl_epi64` fetches the eight bytes, and `_mm_insert_epi8` adds the ninth only when `n - i > 8`. The upper lanes stay zero. Copying the bytes into a zeroed stack buffer would also work, but these two instructions are cheap and stay inside the existing target attributes.

The edge cases need care. With a partial load the zero upper lanes look like ASCII, so the all-ASCII fast path must also require `n - i >= 16`, or it would write sixteen characters from fewer bytes. When exactly eight bytes remain and byte eight is a lead, the ninth lane is zero, not a continuation byte. That must look like a broken sequence so the block stops and the scalar code takes over. I still need to check that the existing validation rejects it. The header comment should say "fewer than eight bytes". Tests should cover lengths 8 through 16 with pure ASCII, with two-byte characters at every position, with a lead byte at index 7 and at the very end of the string, and with three-byte characters in the tail. Every result should match the scalar decoder, and a sanitizer should confirm there are no reads past the buffer.